When a run under test never reaches the point of reading its input, the test helper that waits for it to start reading waits forever, and the whole test hangs instead of reporting a failure. A failing row should fail within seconds rather than stall the test.

Today meanwhile() turns in.txt into a FIFO and starts a background subshell. That subshell polls stdout for "Reading" in an unbounded until loop, then runs the given commands and feeds the dump into the FIFO under a 5-second timeout. If the run fails before printing "Reading", the loop never ends. The background job also inherits the test's standard streams, so whatever collects the shell's output probably waits on it as well. The timeout around cat does nothing here, because cat is never reached.

I will bound the poll to 500 tries at 0.01 s each, about 5 s. Then I check once more for "Reading" and run the commands only if it is there. The feeding step stays after a plain ";" under its timeout, so it is still bounded. I will also redirect the subshell's stdin, stdout and stderr to /dev/null, so that it holds none of the test's streams and cannot keep the test waiting. A test should show that a row whose run dies early fails promptly, and that a row that does read still sees the commands run before the dump arrives.